The file system layer cannot list the subfolders of a folder, because its search skips directories, and it cannot report how many processors the process may actually use. Walking a music tree needs both. Links and junctions to folders must not be followed, since they can loop forever. The processor count should respect affinity limits, not just the number of processors the machine has.

Today Win32FileSystem can open files, search with findFirst (which skips directories), create folders and classify paths, but nothing on it lists folders. The FileSystem interface is gaining a pure virtual subfolders and a processorsUsable. So this header has to declare both, and the Posix side has to implement them as well. On Windows I use FindFirstFileExW over the folder plus "*". I keep entries that are directories and not reparse points, so symbolic links and junctions are left out, and I drop "." and "..". ERROR_FILE_NOT_FOUND from the first call means an empty drive root, so I return an empty list with no error. Any other failure sets the error. A failure partway through clears the names, so a FolderListing carries either names or an error, never both.

For processorsUsable I count the bits of the process mask from GetProcessAffinityMask and return 0 if the call fails. The header comment should note that this only covers the first processor group. The test should create folders with non-ASCII names, a folder named like an mp3 and a plain file. It should expect only the folders back, expect an error for a missing folder, and expect at least one processor.